When a Word document uses the excerpt ("Title") style for a paragraph that names no known section, for example a "Dosing Card" heading inside a section, the converter treats it as an excerpt heading. Its text and the text after it get pulled out of the section they belong to. Such titles should stay as ordinary text of the surrounding section, so no words are lost or misplaced.

Right now `isHeader` counts any paragraph in `excerptStyle_` that passes `isHeading` as a header. `walkParagraphs` and `ProcessSection` then branch into the excerpt path on the same style check alone. An excerpt heading is only meaningful when it names a section whose highlights follow, meaning the highlights title or a section title in the SPL template. Any other Title-styled paragraph gets misread as structure. I'll add a helper, `isExcerptHeading`. It normalises the heading text the way `walkParagraphs` already does (strips '-' and control characters), accepts `highlightsTitle`, and otherwise asks `SPL->GetSectionByTitle` for a match. It guards against a null `SPL` or `Document`. All three call sites switch to it, so header detection and excerpt routing agree. I'd rather do that than patch only one place.

The test should pin down the edge cases. One is a stray title before any real heading. Another is a repeated title in the same section. A third is a title after a level-2 heading. In each case the words must appear in document order, with nothing dropped.